When the speech bubble's content asks to be wider than its panel may be, the panel is clamped narrower. The panel's height still comes from the unclamped, wider layout, so wrapped texts can come out cut off. This happens with long pet names in the stretch strip, for example. The panel should be as tall as its content needs at the width it actually gets, so every text shows whole.

Today placeBubble hands BubbleLayout::panelSize the bubble's whole sizeHint. panelSize bounds each dimension on its own: interactive width 200 to 320, height 50 to 200, then rounds up. The height in the sizeHint belongs to the content's natural width. When that width is clamped down, texts wrap onto more lines than the height allowed for, and they get cut. The tests carry their own copies of this clamp (one with a 400 height cap), so they miss the problem.

I'll add a panelSize overload that takes the natural width and a heightForWidth callback. It bounds the width first, asks the content for its height at that width, and bounds that height too. I use a std::function instead of passing the widget, so the layout arithmetic stays free of widgets. WindowController uses the new overload, and the tests size the bubble through it too. The tests should paint the stretch steps with names from 1 to 64 characters, in both languages, check that no text is cut, and check that no visible siblings overlap.